Three gaps in the FTP data connection layer need closing.

First, a directory listing is collected whole before the caller sees any of it, so a large listing is held in memory twice. Entries should reach the caller as they are parsed, and the caller should be able to take each entry's name instead of copying it.

Second, callers cannot check that a transferred file arrived intact. The data should be hashed as it moves, and a resumed transfer should still get the digest of the whole file.

Third, with servers that wait for the data connection before answering, a failed dial looks like a silent control connection. That failure should be reported at once.

Today DoReadDirList fills a std::vector<FTPFileEntry> and returns it to the caller. The private readListing and readCompressedListing helpers feed lines to a std::function LineSink, which returns false once the bounds are crossed. The owner's DIOnDirList takes a const FTPFileEntry&, so an owner that keeps entries has to copy them. I will probably check how the owner uses the vector. Either way, the whole listing exists in this layer's vector while the owner builds its own copy, which doubles the peak for a big listing. Moving the vector out would not help a caller that turns the listing into something else, since that caller would still hold it twice.

So I will drop the vector parameter and have DoReadDirList hand each parsed entry straight to DIOnDirList. That callback becomes non-const, with a comment saying the entry is not looked at afterwards, so the owner may move the name out. Lines that name no entry are skipped. The existing rules stay: the MaxListingEntries and MaxListingBytes bounds, the "listing too large" failure after a reset, and ListingTooLarge() for the owner. Entries already handed over stay handed over if reading then fails. The Ftp-level sink interface tells its consumer to discard earlier entries when a listing begins again after a reconnection. I also want a guard against an endless line, so a line over 1 MiB fails as "line too long". The line-reading helpers move out of the class into a separate listing-lines unit, and the LineSink alias goes with them.

For integrity, I will add an optional HashWith member. When it is set, DoSendFile and DoRecvFile hash the file's data as it passes and expose the result through LastDigest(). Hashing in a background hasher, rather than re-reading the file afterwards, avoids a second full pass over the disk and keeps the transfer loop from stalling on digest work. sendFile and receiveFile gain a hasher pointer, which is null when no hash was asked for.

Resume is the tricky case. The digest has to cover the first startPos bytes that did not move in this transfer. startHashing feeds that prefix first. An upload reads it from the descriptor that is already open. A download passes a negative fd, so startHashing opens the path itself. The digest is cleared at the start of each transfer and set only on success, so it is empty after a failure, and also when nothing was hashed. If startHashing itself fails, the transfer resets and reports that error before DIOnStartTransfer is called.

For the dial, I will add FinishDialEarly(tlsHello). It finishes a direct dial that DoStart began and puts the result in the ready queue, so DoWaitDIReady reports the same status again. With tlsHello set, it sends the TLS hello the way SendTlsHelloEarly does. When there is no direct dial to finish, as through a proxy or with a listener, it succeeds immediately. While there, DoWaitDIReady's connection failures get a data-connection cause and a data step. Cancellations and certificate errors are left as they are, because the cause points the user toward switching between passive and active mode.

Tests should pin down several things. Entries must arrive in listing order through the callback. The entry and byte bounds must still trip, and so must the 1 MiB line limit. A resumed upload's and a resumed download's digests must equal the digest of the full file, and the digest must be empty after a failed transfer. FinishDialEarly against a refused port must return the error that DoWaitDIReady then repeats, and it must succeed at once when a proxy is in use.